Two statements in RunGeneratorCheck, the `check.generated` assignment and the `means` declaration, don't follow the project's formatting. The first runs past the column limit, and the second wraps its ternary in a way the formatter wouldn't produce. They should be reformatted to match, so formatting checks pass and later diffs stay clean.

The `check.generated` line, which calls FiguresOf on GeneratedDays with the request, run, days, the "generated" scratch subdirectory and the reporter, sits on one line that is longer than the limit. The `means` string is declared with its conditional split across two lines, with the colon branch aligned under the question mark. That is a hand-made layout and probably not what the formatter emits. Neither statement has a behaviour problem: the title text, the comparison and the fallback wording "the monthly means of " plus the days file name all stay exactly as they are.

I am rewrapping in the formatter's style. The generated assignment breaks after the equals sign with a continuation indent. The means declaration breaks after the equals sign so the whole ternary fits on one continuation line. I am not restructuring the logic, for example by adding a helper for the means label, because this is purely about layout. No tests need to change, since the compiled result is the same. Running the formatter over the file is the real check that nothing else nearby is out of style.